The program turns off Qt's high-DPI scaling, so on a high-density screen the game, launcher and about windows come out tiny: every picture is drawn at one pixel per device pixel. The windows should keep their size in logical pixels and show 2 or 3 times as large, matching the desktop's scale rounded to a whole number. Each picture should then be sharp, drawn from artwork made for that scale, rather than blurrily stretched. Where sharper artwork is missing, the plain pictures should still appear, enlarged by a whole factor. Checks of the built-in pictures should also cover the scale the screen needs.

Right now the picture header offers one set per folder. `Pictures::load` reads every element's file from a directory into `images_`, checks each against the element's rectangle, and `builtIn()` caches that one set. `checkBuiltInPictures()` takes no arguments and checks only those plain files plus the launcher and about pictures. Nothing knows about device pixel ratios, because main forces `QT_ENABLE_HIGHDPI_SCALING` to 0. Once I let Qt scale with a rounding policy of Round, the painter works in logical pixels, and a plain picture gets enlarged on a 2x screen. I want real 2x and 3x artwork to sit beside the plain files.

I'll use the Qt convention of an `@2x`/`@3x` suffix, built by `scaledFileName`. Each `Pictures` will carry its `scale_` and its `dir_`. Loading at a scale means each image is the rectangle times scale, with its device pixel ratio set to scale, so `deviceIndependentSize` still matches the layout. Rather than making callers juggle three sets, `atScale(scale)` on the plain set will lazily load the sibling set and cache it. If loading fails, it returns `*this`, and the painter enlarges the plain pictures. The cache lives behind a `shared_ptr` so `Pictures` stays copyable and cheap to return by value from `load`, and `atScale` can stay const. A `tried` flag per scale keeps a failed load from being retried on every paint. The launcher and about pictures get the same treatment through a small `ScaledJpeg` holder. It falls back to the plain image when the scaled file is missing or is not exactly scale times the plain size.

Mapping the device pixel ratio to a picture scale needs care. Rounding is the first step, so 1.5 gives 2 and 2.5 gives 3 (round-half-up, which is what I want). Ratios above `kMaxPictureScale` should use the largest scale that divides the rounded value, so 4 paints 2x pictures doubled and 6 uses 3x. A value like 5 has no such divisor above 1, so it falls back to 1. Anything below 1 also clamps to 1. The point is that a picture is only ever enlarged by a whole factor, never resampled by a fraction.

Beyond this header, main must compute the scale from the primary screen and pass it to `checkBuiltInPictures`. That function must check both scale 1 and the given scale, since the plain set is always the fallback. The painting code, probably in the renderer and the window classes, needs a look: it should ask `atScale(pictureScale(devicePixelRatioF()))`. The test helper `writeFakePictures` has to take a scale and write the suffixed names.

Tests should pin down several things. A 2x set has doubled pixel sizes but the plain device-independent sizes. `atScale(3)` with no 3x files returns the very same object. A scaled file at the plain size is reported by its `@2x` name. The ratio table needs covering, including 0.5, 4, 5, 6 and 8. The built-in check should run at every scale up to the maximum.